The mail-link login handler is one of the last handlers still built around a raw IPC callback. It claims the reply itself, writes cookie and Location headers straight to the CGI output, flushes, and reports timeouts by hand. Other handlers are moving to a shape where they return their answer and the shared dispatch code writes it. I want this one to work the same way, with no change in behaviour. A zero verdict sets the mail cookies for the server's domain and redirects to the index page. Any other verdict, or a missing one, redirects to the home page. A timeout still yields a text error. An empty request still produces nothing.

Today `on_user_login_from_mail` copies the request text into a 256-byte link and starts IPC with `MSG_MAIL_LOGIN`, passing a file-local callback. It then checks `cgi_reply_timed_out` itself and sends `cgi_error_to_webserver(CGI_TEXT)`. The callback filters on reply type `MSG_MAIL_LOGIN + 5000` and races for `cgi_reply_claim`. It reads the verdict, defaulting to 1 so that a missing field grants nothing. On a zero verdict it then calls `cgiHeaderCookieSetString` for each entry of `kMailCookies`; it calls `cgiHeaderLocation` in either case, and finishes with `fflush` and `cgi_reply_done`. Other IPC handlers repeat this claim, write, done and timeout plumbing, and that is what the shared `cgi_query` and `Answer` path is meant to absorb.

So the handler takes a `Request &` and returns an `Answer`. It calls `cgi_query` with the link, a lambda over `ReplyView`, and `Answer::error(CGI_TEXT)` as the timeout fallback. The reply-type filter probably moves into `cgi_query`'s default expected type, which the probe's override of `type + KZ_REPLY_OFFSET + 1` suggests. I should confirm that offset equals 5000. The cookies become a vector of `Answer::Cookie` carrying name, value, `kMailCookieSeconds`, "/" and the domain from `mail_cookie_domain(cgiServerAddr)`. They go into `Answer::redirect` so the writer emits them before Location, as the old code did. I drop the null check on the text because `Request` presumably always carries a string. An empty string returns `Answer::none()`. The includes switch from `cgi_ipc.h`/`cgi_response.h` to `handler.h` and `account_msgs.h`. The route table entry will probably lose its `legacy<>` wrapper, which still needs a look.

Tests should pin down several cases. A zero verdict yields every mail cookie with the right domain, path and lifetime, plus a redirect to `../../html/index.html`. A nonzero or absent verdict redirects to `home.html` with no cookies. A timeout gives the text error. An empty query gives no output.